The sources are not formatted consistently with the project's formatting rules. Lines are wrapped narrower than the configured width allows. Tables of test cases are padded to mismatched columns. Macro continuation backslashes are out of line. A `requires` clause sits squeezed onto one line. Running the formatter over the tree produces a scatter of unrelated edits, and those edits bury real changes in review and make formatting checks noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Throughout the tree, code is wrapped at a narrower width than the formatter now uses. In the syntax tests, `CheckOutcome` splits its returned brace list across two lines even though it fits on one. Two other statements also wrap early: the `ADD_FAILURE()` stream in the pair-set test and the ternary choosing between `TSyntax::SymbolParityRule` and `TSyntax::PairsRule`. The case table in `PairListsOfOtherCharactersAndTheirFirstMatch` is padded to a wider column than its neighbours need. Other files show the same pattern: the `TTypeInfo` trailing comments, the `ZORVAN_CLASS` and `RTL_EXCEPTION_CLASS` backslashes, the sized `operator delete` bodies, and a `FindFunction` call.

The cause is probably that this code was formatted with different settings, or partly by hand, and never re-run after the configuration changed. Each of these lines is a place where the formatter disagrees with what is checked in. That is why a format pass over any file touches lines the author never meant to change.

I would rather run the formatter over every affected file in one sweep than adjust lines by hand. Hand edits would only drift again. A single mechanical pass leaves the tree as a fixed point of the tool, so the next run changes nothing. I also won't tweak the configuration to fit the existing layout. The current rules are what the team wants, and fighting them case by case would keep the churn going.

The output needs a few careful checks. Some strings must stay whole. The long "Syntax error. Paranthesis ) expected but ] found." literal moves up onto the line with its class name, but only the numbers wrap; the text is not split. Aligned case tables are the fragile part. The angles table contains characters such as ⟨ and ⟩, and I need to confirm its columns still line up visually once the extra padding is gone. In the `requires` expression of `DescribeClass`, the new multi-line form must remain the same constraint. Macro bodies must still end every line but the last in a backslash, because a dropped continuation would silently break `ZORVAN_CLASS` or `ZORVAN_DEFINE_CREATOR`. Nothing semantic should change: no tokens move between statements, and every initializer keeps its order and values.

Whether other files also need this pass still needs a look. The sweep should cover the whole tree, not just the files I happened to notice. No new test is needed, because behaviour is untouched. What matters is that everything still builds and the existing syntax, pack-rule and converter tests pass unchanged. That includes the outcome table in `OutcomeOfEachText`, whose messages and positions must be identical. Afterwards, a formatter check in dry-run mode over the tree should report no differences. That result is what shows the tree now matches the rules.